On Linux the tray shows only the bellows icon. Even with "show angle in menu bar" turned on, the lid angle never appears beside the icon, so it can't be read at a glance the way it can elsewhere. Where a status-notifier host is running and can display a text label next to an item, the angle in whole degrees (for example "75°") should appear there. The tooltip should also lead with the angle.

Right now MenuBarController pushes everything through QSystemTrayIcon. It calls tray_.setIcon from refreshIcon, and it calls tray_.setToolTip from the constructor, from both apply overloads and from applyLidSample. QSystemTrayIcon has no way to set a label, so showAngleInMenuBar cannot reach the panel. The fix is for the controller to publish its own StatusNotifierItem when a watcher is present. That item can expose XAyatanaLabel, and it keeps QSystemTrayIcon as the fallback when no watcher exists. The settings flag alone can't do this through the existing tray object, so owning the item is the simplest route. I'll hold it in a unique_ptr. The item reuses menu_, and while it exists the XEmbed tray_ stays hidden. trayAvailable_ counts as true when the item exists, so the "no system tray" note doesn't fire.

The scattered setToolTip calls all move into one refreshToolTip. It sets the tooltip on the item when there is one, and also sets the label from model_.angleText(), or falls back to tray_. refreshIcon branches the same way.

The test then reads properties over the session bus. It has to use BlockWithGui, because the item lives in the same process and must be able to answer. It should pin down three things. The label is empty by default. After enabling the setting and feeding a sample of 75.4, the label is "75°". The ToolTip structure's title starts with "75° · ". That means walking the icon-pixmap array to reach the title.